When the tree list scrolls, the dotted tree lines in the region moved by the scroll no longer line up with the freshly painted parts. This leaves visible seams or broken dot patterns. Scrolled rows should look exactly like a full repaint, with dots that stay fixed to their rows.

Right now PaintRows sets the halftone brush origin for dotted tree lines (FTreeLineStyle == 1 with a HalftoneBrush) from (Rows.Left + Rows.Top) & 1. That ties the dot phase to where the paint rectangle sits on screen, not to the content. A scroll moves existing pixels by some amount. If that amount is odd, the copied dots and the newly painted strip come out with opposite parity, and they meet at a visible break.

My fix is to make the phase follow the content. I add Shift and a FTreeLinePhase term to the origin. FTreeLinePhase should probably track LeftCoord and how many rows have scrolled by. That means the scroll code elsewhere has to keep it up to date, and I still need to check that it does so for both horizontal and vertical moves. Only parity matters, because the value is masked with & 1. A test should scroll by odd and even steps in each direction, then compare the result pixel for pixel against a full repaint.